Two people on the same day whose names differ only in characters the program's code page cannot represent, for example "Zoę" and "Zoą", both read as "Zo?". Today they are not kept apart. Both show the same garbled name and may show the same picture. Deleting one can remove the wrong entry. A reminder shows the mangled name as well. Each stored name should be treated as its own person: shown exactly as the file holds it, with its own picture. Deleting should take only the person on screen, and reminders should carry the real name.

Right now ReadEntries and ReadEntry take the day's key list from ReadNameList, which gives names in the code page, and then look up each picture by that name with GetPrivateProfileString. When two stored keys collapse to the same code-page string, the lookup by name probably finds whichever key matches first. So the second "Zo?" gets the first one's picture. DeleteEntry(month, day, name) has the same ambiguity, and ShowPersonAt finds a person by comparing code-page names. Names are the wrong identity here. What separates the people is their position in the day and the exact bytes stored in the file.

My plan is to keep ReadNameList as the source of the count and of the code-page m_Name, as it always was. The pictures will come by position instead. I walk the section through tProfileCache::ForEachEntry, which hands back each key's exact form and raw value in file order. I pair entry i with the i-th name in the list and stop once count entries are collected. I trim the value with ProfileTrimmedValue and cap it at kValueSize minus one, so the length matches what the old GetPrivateProfileString buffer allowed. tEntry gets m_Exact, the UTF-8 key as stored, and ShownName prefers it. A day with count zero returns early. I considered re-querying by exact name instead, but the profile API only accepts code-page names, so that would bring the collision back.

For single lookups, EntryAt(month, day, index) returns an optional entry built on ReadEntries. ReadEntry now just forwards to it. That means the picture-by-name read and the "a vanished key reads as #" behaviour both go away. Deleting becomes DeleteEntry(const tEntry&). Inside a tProfileCache Edit it calls RemoveExactKey on the exact key, and it drops the section only when HasKeys says nothing is left. It reports success only if the key was removed and m_LastFault is None. The old name-based DeleteEntry can probably stay for other callers, but that needs a look.

The callers have to follow. tCalendar::ShowPerson uses EntryAt and passes m_Exact to SetName. SetName stores m_Exact, falling back to Utf8FromAnsi of the name, and shows that text in the edit and its tooltip. ShowPersonAt matches on m_Exact. DeletePerson builds an entry carrying m_Exact. The alarm scan copies m_Exact into tBirthday, and RaiseAlarm takes it as a parameter so the reminder shows the stored name. Other ReadEntry and ReadAllEntries users should be checked to see whether they need the exact form.

A test should use a day holding "Zoę", "Zoą" and "Anna" with pictures f001, f002 and f003. Stepping to each person should show the exact UTF-8 name and the right picture number. Deleting each one in turn should leave exactly the other two lines in the file. Raising an alarm with the second entry's data should label it "Zoą" and show picture f002.